Today orvaly-render will take an `-o` output path that names the same file as its `--song` or `--recordings` input. Writing the WAV file then overwrites the very input it is being made from. That can happen when the paths are spelled the same, when they differ only by something like a "./" segment, or when one is a hard or symbolic link to the other.

The renderer should refuse with a usage error that names the clashing option and file, whatever name the output is given. Standard output ("-") must still work. So must the built-in data and any file that does not exist yet.

The render front end parses `-o`, `--song` and `--recordings` as plain strings. Nothing stops the output from naming an input file. A plain string comparison would catch only the literal case. It would miss `dir/./song`, a hard link (a different name, the same inode) and a symlink. So I want a file-identity check. std::filesystem::equivalent compares device and file number, which is what I need. I'll call the overload that takes an std::error_code. That way an output that does not exist yet comes back as "not equivalent" instead of throwing, and a new output file is simply accepted.

A few edge cases. An output of "-" means standard output, so I return before any filesystem lookup. An empty input path stands for the built-in data, so I skip that input. Another file that merely has the same content as the song is not the song, and identity-based comparison handles that correctly. The error is a RenderUsageError. Its text starts with "-o <output> is the --song file <path>" (or "--recordings") and then says the WAV would replace it. The declaration goes in the input-file header, which now includes render_plan.h to get RenderUsageError. The front end probably still needs to call the check before it opens the output; I'll look at where `-o` is handled.

The test builds a song, a recordings file, a same-content copy, a hard link to the song, a symlink to the recordings, and a path with a "." segment. It checks which option each case is refused as, by checking that the error message begins with the expected prefix. It also checks that the copy, a new path and "-" are accepted.